When several tests are loaded, the class analysis already knows each student's result in every test. The printed student result cards ignore this and show only the current test. Each card should gain a "Postępy" section that lists every loaded test, oldest first. For each test it should give the student's percentage beside the class's mean, and a chart should show both.

The student is found by name, whatever the letter case or Polish letters. A name that appears twice in the newest test must give no figures, and a missed test should show a gap. With only one test loaded, the section should not appear.

A card is assembled today from the student's own result, the class comparison boxes, the standing, the questions and the skills. The analysis also carries progress data: the tests with their names and class means in tenths of a percent, and rows of students, each with a name and one optional value per test. Nothing passes that data to the card, so a teacher who loaded a series of tests cannot hand a student their trend. The card needs a list with one entry per test. Each entry holds the test's label, the student's tenths if any, and the class mean. The document then needs a section that draws the list.

The link between a card and a progress row can only be the name. Progress rows are keyed by a name string, not by the index of a student in the current test. Position in the list is worthless because the rows are a union over several tests. Names are typed differently from test to test ("Wojcik Lucja" against "Wójcik Łucja"), so matching has to go through a normalised key. That key is probably case-folded and stripped of diacritics. I will build a hash from key to row once in the StudentCards constructor rather than scanning rows for each card. Building it up front also lets me spot keys that occur twice.

The edge cases decide correctness. Only rows that hold a value in the newest test, the one the cards describe, enter the hash. An older row of the same name therefore never stands in for the student. If two such rows share a key, they name two different students, so the key is dropped entirely. Both "Bąk Tomasz" cards then show gaps instead of borrowing someone's results. A matched row that misses a middle test keeps an empty value there, so the gap stays visible. With fewer than two tests the progress list stays empty and the section is skipped. The label adds the test's date when there is one; otherwise it is just the name.

For drawing, I want the chart's geometry in a small pure function that takes the entries and the plot rectangle. Without it, the only check is reading coordinates back out of a PDF. Each test gets an equal slot across the width, with its mark at the slot's centre. A value of 0 % sits on the plot's bottom and 100 % on its top. A missing student value or class mean gives no point.

The card document has to call the new section after the standing and before the questions. The section needs a "Postępy" title, the test names, the student's percentages formatted like "80,0 %", and a "Średnia klasy" legend. That section can also shift where later sections land on the page.

The test should cover four students. One has an accented name that matches an unaccented row, while an upper-case, double-spaced row of the same person lacks the newest value and must be ignored. Another has a gap in the middle. The other two share a duplicated name. The test checks each card's entries against expected tenths and the tests' class means, including an absent mean. It should then render the PDF and find the section words on the first page, and check that the second page does not show the first student's figure. Cutting the series to one test must remove both the entries and the section. A separate test pins the layout arithmetic on a 300 by 400 plot at (100, 200): slot 100, centres 150, 250 and 350, 0 % at y 600, 25 % at 500, 100 % at 200, and no mark where a value is missing.